When the receiver is asked for the stream address and its stream port wants its own login, the player starts without one. VLC then shows a black picture and gives no clue why. The window should tell the user that the receiver asks for a stream login and where to enter it, so they can fix it without guessing.

Today startVlcStream and Start_Recording build the player arguments, pass them to StartPlayerProcess, log a start line and set Stream_Running. Nothing looks at whether the stream port accepts the request. A receiver whose stream service has its own accounts refuses the player when it lacks the right login. The user sees only an empty VLC window. I want a small checker object, created in createConnectionControls next to m_streamPage. It probes the first player argument and emits a signal when a login is asked for. Form1 turns that signal into a showPlayerNotice text that names the "Stream login" field on the "Connection" tab. A notice fits better than a message box because the player is already running.

Both start paths need the argument list kept in a local so the same address goes to the check. I limit the check to Enigma2 with askStreamAddress on and a non-empty argument list. That way setups that never asked the receiver see no extra request on the stream port. The test should cover three cases: no stream login and a wrong password must produce the notice and no message box, and the right password must not.